The ND6013 template describes how it behaves at start as a mix of bit flags set after construction: a silent module refuses the start, and a number that cannot be read is treated like silence. Flags like these can be combined in ways that make no sense. The message shown for an unreadable number is only implied. The long positional initializer also breaks quietly if the template's fields are reordered. I want this module, with both its three-channel and one-channel forms, to state its start behaviour as one clear choice with an explicit message. How it behaves for users must not change.

Today `MakeType(int channels)` fills a `TemplateType` by position and then assigns `t.startFlags = TEMPLATE_START_SILENT_REFUSES | TEMPLATE_START_BAD_NUMBER_SILENT`. The list ends with `nullptr`, `TEMPLATE_TICK_NONE` and `0`, and only a few slots carry a comment saying what they are. The file builds `threeChannels` from `MakeType(3)`, and a one-channel form too. `channels` picks both the channel counts and `addRequest`: `AnalogAddChannelRead` when there is more than one channel, `AnalogAddModuleRead` otherwise.

The start policy is about to be stored as a nested `start` member instead of a flag word. So a positional list would have to be renumbered, and any mistake would shift every later value without an error. I switch to designated initializers and return the `TemplateType` directly. The slots that held `nullptr` and `0` are simply left out, so they should default to zero. I need to confirm that in the struct. Designated initializers must follow the declaration order, so I write them in the struct's order. I keep `MakeType` as a constexpr function and don't turn it into a single constant, as ND6015, ND6033 and ND6017 do. It is still needed because the channel count changes `addRequest`.

For the policy, `.silent = TEMPLATE_SILENT_FAIL` replaces the refuses flag. `.badNumberText = IDS_MODULE_NO_REPLY` names what the bad-number flag probably meant before: an unreadable number is reported as no reply. ND6017 takes the ask-then-fail variant and carries its own `silentQuestion`, so one enumerated choice plus message ids covers every module without contradictory combinations. The new names probably live in `frame/loops.h`, so I include it here. That still needs a check, and so does whether anything else here reads `startFlags` or the `TEMPLATE_START_*` constants.

A test should check both ND6013 forms. Each should have `start.silent` set to the fail policy, `badNumberText` set to the no-reply string, no silent question, `addRequest` chosen by channel count, and the left-out fields equal to zero. At run time, a silent ND6013 should still refuse the start and leave the experiment running. An unreadable number should still show as no reply.